In ProcessEnumList, the loop variable named found_entry reads awkwardly next to the container `found` and the `entry` being built. It is easy to mix up the source file entry with the output entry. I want a clearer name so the loop is easier to read and maintain, with no change in behaviour.

The loop in ProcessEnumList walks `found` and binds each item as `found_entry`. It filters the item with IsListable and StaysInside, builds a TKVSearchRec from it, and then creates either a TKVVarDir or a TKVVarDoc on a local TEnumEntry called `entry`. Having `found`, `found_entry` and `entry` in the same few lines makes it easy to read one for another. That matters most where the IsFolder test on the source item decides which member of `entry` gets filled. I am renaming the loop variable to `listed`, which describes the item that passed the listing filter and is clearly distinct from `entry`.

This is a rename inside one loop, so the name `listed` needs a check that it does not shadow anything in the enclosing scope. Every use has to change together: the IsListable and StaysInside arguments, `.Name`, FromEntry, and `.IsFolder`. No other file should depend on a local name. A test only needs to confirm that enumeration output is unchanged for folders, documents and filtered-out entries.